Sparkle effects need an additive glow laid over each particle, and today there is no simple way to get one. Each caller has to hand-build a second particle that matches the source's position, motion, fade and colour. We want a single helper that makes this glow particle, so the glow moves and fades with its source without each caller copying every field.

Today a Particle carries its own position, scale, angle, velocity, damping rate, gravity, alpha and alpha rate, scale rate, angular velocity, flags and colour. Anyone wanting a glow twin has to construct a new Particle and copy each of those by hand. That is easy to get subtly wrong: missing mAlphaRate leaves the glow lingering after the sparkle fades, and missing mAngularVelocity makes it stop spinning with the sparkle. I'll add a free function in AppLib that takes the source by const reference, an ImageRef moved into the new particle, and a scaleFactor applied to both scale axes. It sets mAdditive to true and copies the motion and appearance fields. Position, scale and angle go through the setters rather than direct writes, probably because the setters keep derived state in step.

I use a free function rather than a copy constructor because the glow deliberately differs from its source. It has a different image, a scaled size and additive blending. It also keeps the default lifetime and does not copy any animation or the dead flag. It returns a raw owned pointer, as the header comment says, so the caller must take ownership. A test should check that position, angle, rates, flags and colour match the source, that scale equals the source's scale times scaleFactor, and that additive blending is on.